When code moves the watch grid's current cell, for example at the end of Get All (which ends on row 99) or on a write, the grid scrolls to that cell. The rows the user was watching jump out of view. Moves made from code should leave the view where it is. The user's own keys and clicks should still scroll as before.

Today `set_row` and `set_col` call `setCurrentCell` directly. `setCurrentCell` scrolls to the new cell whenever the table's auto-scroll is on, so a programmatic move at the end of Get All drags the view down to row 99. I can't turn auto-scroll off for good. Qt uses the same setting when the current index changes from keyboard and mouse input, and those moves should keep scrolling. So I'll put both setters through one private helper, `move_current_cell`. It saves `hasAutoScroll()`, turns auto-scroll off, moves the cell, and puts back the saved value rather than forcing it on. The clamping in the two setters stays as it is. The helper needs a declaration in the header.

The test should show the grid at a small size, scroll to the top, and call `set_row(99)`. It then checks that `row()` is 99 and the vertical scrollbar is still at 0. After that it goes back to row 1, sends PageDown, and expects the scrollbar to have moved. That proves the user's own navigation still scrolls.